This source file has drifted from the project's formatting conventions. Two feature headers sit out of alphabetical order at the end of the include block, a nested ternary in the gear-type selection is aligned inconsistently, and a couple of long output statements in the dimension printout are wrapped in ways the formatter would not produce. Running the formatter over the file today yields unrelated churn. I want the file brought into line with the project's formatting style, with no change in behaviour or printed output, so future edits stay clean and reviewable.

The include block has "backlash/BacklashForm.h" and "measure/MeasureForm.h" placed after the report headers, although everything else is sorted by path. They belong between "app/NumberText.h" and "cli/StateJson.h", and between "cli/StateJson.h" and "report/DimensionTable.h". Moving them only changes the textual order. I should still make sure none of these headers depends on being included after another one, because a hidden ordering dependency would show up as a build error once they are sorted.

In ChooseType, the chained ternary that picks Control::GearExternal, GearInternal or GearBevel already has its later branches column-aligned. The first branch has no padding, so its "?" is out of line with the "?" on the next line. The formatter's style pads that first condition so the question marks line up, and I'll accept that rather than restructure the code into a switch. The aim is to match what the tool emits, not to refactor.

In the dimension printout, the W2 and M1/M2 lines currently run past the column limit or break at odd points. I'll re-wrap them the way the formatter does, so that the "W2 =" label ends one line and the wheel(...) call starts the next, with the dt1 and dM1 parts grouped together. The string literals and the order of the stream insertions must stay exactly the same, including the Czech labels and the spacing inside the literals, so the console output does not change. No test needs to change. A check that the formatter reports nothing for this file, plus the existing output comparisons passing unchanged, is enough. Other files may need the same treatment and probably deserve a look.